When a DXF drawing that was read is saved again in a different code page, the kept original text is written back without regard to the encoding it was read in. The header's version and code-page values, and the text itself, can then disagree with the page asked for, so names and labels come out garbled or mislabelled. The reader should keep enough about the drawing's header and text encoding for such a save to re-encode the text and name the right page, including drawings whose text is really UTF-8 whatever their header claims.

Today the reader walks the header, reads $ACADVER and $DWGCODEPAGE, and sets the layer's file code page. It treats AC1021 and later as UTF-8. It records a few positions in kept_, such as the $EXTMIN/$EXTMAX corners and the size, but not where the version value, the code-page value or the HEADER section are. It also keeps no record of whether the text is UTF-8. A save into another page therefore cannot patch those header values in place or insert a code-page group, and cannot tell how the kept bytes should be decoded before re-encoding.

I record three offsets. VersionAt is the start of the $ACADVER value group, taken only when that group has code 1. PageAt is the start of the $DWGCODEPAGE value, taken only when its code is 3. I take PageAt before the early return for UTF-8 drawings, so it is known even then. HeaderAt is the position after the group naming HEADER, taken only the first time, and gives a place to insert a missing $DWGCODEPAGE. VersionUtf8 marks the AC1021+ case. TextUtf8 covers drawings whose header names a single-byte page but whose text is valid UTF-8 anyway. I compute it after the walk, only when HeadEnd is non-negative, the page is not CP_UTF8 and the page is single-byte. Multi-byte pages are excluded because a UTF-8 check on them is unreliable. The reset of kept_ for an unterminated section or empty keep comes first, so probably HeadEnd is -1 there and the check is skipped. That needs a look.

The declaration of these fields changes with this. The writer that uses them still needs doing. Tests should pin the offsets for a drawing with and without $DWGCODEPAGE, TextUtf8 for an ANSI_1252-labelled file holding UTF-8 text versus real 1252 text, and VersionUtf8 for AC1021.